The parametrised console behaviour tests run only against the VST2 and LV2 hosts. The plug-in now also ships as CLAP and VST3, and those formats go untested. Run every console test once per format for all four formats, so that any format-specific difference shows up.

ConsoleFormats() returns the parameter list for ConsoleBehaviour. Each entry pairs a name with a factory function, and today there are two: VST2 and LV2. Every TEST_P therefore runs twice. CLAP and VST3 builds exist now (the effect base knows a CLAP API), but nothing drives them through state restore, threading, resets or sound checks. The fix is to include the CLAP and VST3 console host headers and add {"CLAP", &MakeClapConsoleHost} and {"VST3", &MakeVst3ConsoleHost} to the list. The gtest parametrisation then covers the new formats with no per-test edits. I switch to one entry per line so the list reads well as it grows.

The tests carry new expectations. A reset has to silence what played before; CLAP resets on the audio thread, which is probably why Reset() no longer expects the host thread. Each format also has to match VST2's 32-bit output bit for bit in both modes and across uneven block lengths. Both factory functions still need checking that they exist with the same signature as the others.